The `channels` table numbers each channel by its position in the driver's whole list for its direction. That number shifts when the device ranking reorders the list, and it doesn't say which device a channel belongs to. I want each row to show the device's serial number and the channel's number on that device, counted from 0, so that a channel can be named reliably.

Right now CmdChannels fills the "#" column with row.index. That is the channel's position in the driver's list for its direction, so it moves whenever the ranking reorders devices. Two channels on different devices can't be told apart except by device name, and names are editable and can collide. ReadChannels now counts a per-device number as it walks the list, and ChannelJson now emits "channel" as well as "device_serial", which it already emitted, and no longer emits "index". So the table has to stop using row.index. I'll use row.channel and add a SERIAL column taken from channel["device_serial"].

Keeping the global index and only adding a serial column wouldn't work. The index would still move under reordering, and `get channel-name` now takes DEVICE CHANNEL, so the table should print exactly that pair. SERIAL goes right after DIR, and the header list has to stay the same length as each row. The help text for channels already describes the new columns.

Tests should pin down a few things. The rows and JSON should carry serial and per-device number. Numbering should restart at 0 on each device. A channel's number should not change when the order changes. With --device, the remaining rows should all share one serial.